When a movie is shorter than the range asked of it, for instance a start or end frame or time past the movie's last picture, the run takes the range as given, which probably means a failure or nothing extracted. The window keeps its fields inside the movie, so runs started from it should do the same. They should bring the range inside the movie and tell the user what was changed, and the run's totals should carry that note.

Today PrepareMovieRun reads the presentation times and key positions and passes o.picks straight to PickPositions. A start or end past the last frame, or past the last time, goes through unchanged, and whatever PickPositions does with it, probably an error, ends the run. The window clamps its fields to the movie, but a request never gets that treatment. So when o.fitRange is set, I run the picks through FitToMovie first. It clamps start and end, in frames or in seconds, to the last frame or to times.back(). It fills a message saying what it moved. I store that text in a new run.fitted string and copy it into totals.fitted in ConvertMovie, next to totals.shape, so the report can show it. I keep this as a separate step behind the flag and leave PickPositions alone. Command-line users who give a bad range should still get an error, and the fitting has to be said, not silent.

Edge cases: an empty times vector leaves the picks as they are, and the message stays empty. When both start and end are off, both notes join with "; ". A start beyond the end is not clamped any further here, so PickPositions still decides that case. Tests should pin down the clamped positions for frame and seconds bounds, the message text, an empty message when the range fits, and no change at all with fitRange off.